The history panel only stays in sync with the undo history because every command remembers to refresh it, sometimes on both its success and failure paths. Any path that forgets leaves the panel stale. The panel should instead follow the undo history by itself, whatever changes it.

Right now FillHistoryList is called by hand all over the form. RunAutoCorrection calls it in its catch block and again after the normal path. actRotateExecute calls it in two separate callbacks. Desaturate, warping, floating-picture paste, the nose line, selection commands, AdjustApplied, ApplyHistoryLimit, LoadImageFile and MoveInHistory each add their own call, and the tool host refreshes through OnStrokeEnded. This is fragile: every new command has to repeat the call, and a rolled-back or trimmed step depends on the caller remembering the failure path. Adding the call to any path that is still missing it would keep that same burden, so I want the refresh driven by the history instead.

So I am dropping every manual call. Something probably needs to be in place so that the history or document tells the form when its steps change, and the form rebuilds the list from that one hook. That hook has to fire on commit, undo and redo moves, limit changes that drop old steps, a rollback after an exception, and when a freshly loaded document replaces the old history. I still need to check whether a bulk operation fires it many times, since a batched refresh may be needed. A test should confirm the list matches the history after each of these cases, especially after a failed command and after a new history limit.